The flashing tool keeps no lasting account of which radios it flashed and how each run ended. Production wants a record file with one entry per port, written in station mode as well as for explicit ports. Station mode should also pass on the chosen image format and update mode (for example verify-only or skip-identical) the same way the direct flashing path does. If a record cannot be written, no further radio should be flashed without being recorded, and the exit code should show the failure.

Right now Station::launch fills the UpdateSession options with only the port, the firmware and the open patience. Any format or mode the user chose never reaches station sessions, so I pass options_.format and options_.updateMode through, as the Flasher now does. Station::report prints the tally, drops the session from running_ and calls finishIfIdle. Nothing is appended anywhere. I add a record step in report, before running_.remove, that appends runRecord for the session, the PortDescription the station already holds and r.exitCode. The Flasher has to look its ports up by canonical path, but the station can pass &port directly.

A failed append needs more than the Flasher's handling. A station keeps taking radios, and a radio flashed without a record is what must not happen. So I print the error to stderr and emit a JSON error event in JSON mode. In text mode I print the "No new radio is taken" line once, guarded by recordFailed_. Then I set stopping_ and stop timer_, so the running updates finish and the station ends. The exit code must then be 1 even if every radio was verified, which the finishing code probably has to check through recordFailed_. A test should cover one failing append during several concurrent sessions: one notice, no new launches, exit 1.